The table-driven cases in the rational-helper and duration-text tests are laid out by hand, and the spacing does not match what the project's formatter produces. The compare cases use wide, irregular column gaps. The double-to-rational cases sit one per line. The duration cases have a stray extra space in one column. Running the formatter over the file rewrites these blocks, which creates noisy churn and fails any format check. The test data should be laid out exactly as the formatter would lay it out, with every case value and expected result unchanged.

Three arrays of Case structs in this test file don't match the formatter. The av_cmp_q cases are three per row but padded with more spaces than alignment needs. The av_d2q cases, which check things like 0.75 mapping to {3, 4} and 29.97 with max 100000 mapping to {2997, 100}, are written one per line. The SecondsToText cases have an extra space after {0, "0:0:0"} and {360000, "100:0:0"} that throws off the column alignment. The formatter probably bin-packs braced initializer lists with a trailing comma into aligned columns. That would explain why its output packs the compare and duration rows tightly and folds the five d2q cases into two rows of three and two.

I'm reformatting only. I could add format-off markers to keep the hand layout, but that fights the tool for no benefit, so I'll let the formatter's layout stand. The risk is accidentally changing a value while reflowing, so I'll compare every tuple before and after. That includes the INT_MIN expectation for the {0, 0} comparison, the zero-denominator cases {1, 0} versus {1, 0} and {-1, 0}, the {30000, 1001} versus {30, 1} case, and the negative -5 seconds mapping to "0:0:0". The trailing commas stay in place, since they probably drive the column packing. The loops and assertion messages after each array stay untouched.

No new test is needed because behaviour is unchanged. The existing tests should pass exactly as before, and running the formatter again over the file should produce no changes. Other files in the project may get the same treatment in the same pass, but that still needs a look. I won't assume which ones.